Several test suites each define their own throwaway `core::IPrompter` stub that answers Ok and ignores beeps, and some also record the shown text. These copies drift and duplicate effort. The tests should share a single test prompter so that prompter behaviour in tests stays consistent.

In this fixture the prompter is an anonymous class deriving from `core::IPrompter`. Its `Show` always returns `Answer::Ok` and its `Beep` does nothing. Other suites repeat the same stub under names like `Quiet` or `Prompter`, and some of those also collect the shown text in a `shown` QStringList. The duplication follows the same pattern as the CLI tests, each of which carried its own `QProcess` runner. I replace the anonymous class with a shared `testfakes::TextPrompter` pulled in from `../../text_prompter.h`. I don't use a local alias here, because the member is declared right where it is used.

The shared fake needs to keep the union of what the copies did: return Ok, ignore beeps, and expose `shown`. The suites that read `shown` then compile unchanged, and this fixture, which probably never reads it, is not affected. The fixture still passes `prompter` by reference to `NoteEditor`, so its declaration order relative to `editor` still matters. The include path is relative, so I need to check it resolves from this file's directory depth. A small test of the fake should pin down that `Show` returns Ok and appends the text to `shown`.